The batched fog preview has to shade a batch of pixels whose fog parameter block is kept elsewhere and has already been clamped. Today the only batch entry point takes jobs that each carry their own copy of the parameters and re-clamps every copy. It also redoes the per-block planning for every point, even when a whole run of pixels uses the same block. I want a batch shading path for points that refer to a shared, pre-clamped block, with results identical to shading each pixel on its own. This must hold when the block changes partway through a batch.

Right now `shadeFogBatch` copies each job's `FogTextureParams` into a local array and clamps it. The pristine-cache points go through `shadeClamped` one at a time. For the rest, it calls `fractalPlan` per job, gathers the first-sum points, runs `noise3Element0Lanes`, moves the points, runs the second sum, and then colours each point. Every part of this reads either the job (point, time) or the local clamped params. For the preview this is wasteful. It would have to build a full parameter copy per pixel only to clamp it again. And when consecutive pixels share a block, `fractalPlan(levelOfDetail)` gives the same answer every time.

My plan is to add an item type that holds a pointer to an already-clamped block, plus the point and time. The shading body moves into a function over those items, and `shadeFogBatch` becomes a thin adapter. It keeps its clamping of the jobs' own copies, builds items that point at them, and hands off. The job path then runs exactly the same code, so nothing about its output changes. I chose pointers over value copies on purpose. Sharing an address is a cheap way to tell that two points use the same block. When `items[j].params == items[j-1].params`, the plan can be reused from the previous point. I only compare with the immediate predecessor. Runs of one block are contiguous in a preview row, and a wider search buys nothing.

Some edge cases need care. Plan reuse must not run for `j == first`, because the points before `first` went through the pristine one-at-a-time loop and never got a plan. So the first batched item always calls `fractalPlan`. The new function also has to cap `count` at `FOG_SHADE_BATCH_MAX` itself, because it can be called directly. The contract is that the blocks are already clamped and are not touched while the batch shades. If the preview changed a block in place while keeping its address, the reused plan and the colours would be stale. The preview code that fills the batch probably needs to give a changed block a fresh address, or flush the batch first. That part still needs a look. The cache hold on the last second-sum point stays where it is.

The test I want draws the preview both batched and per pixel while the instance block changes in the middle of a batch: thickness, colour and level of detail all change, so the plan really differs. The two pictures must be byte-identical. A run without changes should match the changed picture before the change point and differ after it. That shows the change is actually visible, and not hidden because both paths happen to agree.